The differential tests compare the fast circle rasteriser against the plain reference, but nothing stresses the case where a great many soft dabs pile up on one small patch, as happens where many strokes cross. Most pixel visits there meet coverage the new dab can barely reach or cannot reach at all. If the fast path wrongly keeps or skips a pixel in that situation, no test catches it. We want a regression test that proves the fast path matches the reference pixel for pixel across every hardness.

The existing RasteriserDifferential cases cover small dabs at every phase and random tapered lines. None of them builds up dense overlap of wide, soft dabs, so any shortcut the fast DrawCircle takes when a pixel's existing coverage is already high goes untested. Wide dabs vary slowly across a pixel. A bad decision to keep or drop a pixel would therefore give a visible mismatch rather than one hidden in rounding. That makes this an easy place to catch a subtle early-out.

I'll add a test that loops over kHardnessSteps hardness values. For each one it builds a fast Canvas and a plain 16×16 Canvas and draws 1000 circles into both with a seeded Geometry. It uses seed 4, which no other test in this group uses as far as I can tell. Diameters come from g.Size(2, 2000). Each centre is offset from a random in-canvas point by up to half the diameter, in a random direction, so the rims sweep across the patch. The test asserts that FirstDifference is empty and reports the hardness on failure. It has to pass at every hardness, including fully soft at step 0. If it fails, the fast path's handling of saturated pixels probably needs a fix as well.